The editor reads the analyser's chromatic and spectrum arrays straight off the kernel. Those are the same arrays the render thread keeps summing into, so the editor can see half-written values, and it averages the shared sums in place while rendering goes on. The editor should instead draw from a consistent, recent copy of each analysed frame. The chromatic view and its reset behaviour should stay the same.

Right now Scala::getChromatic divides the live chromatic sums by chromaticCount, normalises them when the peak is above 1.0f, and sets clearChromatic, all on the caller's thread. chromaticScaleSums keeps adding into the same array from the render thread. The adapter's getters pass those kernel buffers straight to the editor, so the reader and the writer share memory with no handover. My plan is for the render thread to copy each new frame into a triple buffer after processing, and for the editor to average its own copy. To make that work, the averaging has to run on any array, not only on Scala's member. I'll pull it out into a static Scala::average(sums, count, from, to, normalise) that returns whether it did anything. A count of zero means no-op, and `from` and `to` get the same clamps to 0 and kTones as now. getChromatic becomes a thin wrapper that sets clearChromatic only when average returns true, so its behaviour stays the same.

The render thread also needs a cheap way to tell that a new frame has been summed without reading the atomic count. chromaticCount is probably reset when the sums are cleared, so I'll add a plain framesSummed counter that only ever increments in chromaticScaleSums. publishSpectrum compares it against the adapter's last value. Tests should cover four things: average on zero count leaves the array untouched and returns false, normalisation applies only when the max exceeds 1, the from/to clamping is correct, and framesSummed advances by one per call.